Text from Windows-1252 sources, such as product names pasted from office documents, prints poorly on code page 850 output. Curly quotes, dashes, the euro sign, the ellipsis and similar characters have no place in 850, so they all come out as "?". This makes descriptions hard to read. Each such character should instead print as the nearest 850 character that looks like it, one byte for one byte, so fixed-width columns stay aligned. Only characters with no reasonable look-alike should still become "?". Plain ASCII text and accented letters must convert exactly as they do today.

Today `cp1252ToCp850` scans the string for any byte at or above 0x80. If it finds one, it hands the whole string to `Converte("CP850", "CP1252", s, "?", false)`, and iconv puts "?" wherever code page 850 has nothing. The 1252 range from 0x80 to 0x9F is exactly where the typographic characters live: smart quotes, en and em dash, bullet, ellipsis, euro, Š and Ž, and so on. So ordinary pasted text turns into rows of question marks. Every string with one accented letter also pays for a full iconv conversion.

Since the mapping depends only on the byte, I want a 256-entry table built once, lazily, in a function-local static, which C++ initialises once even with concurrent callers. The low half maps to itself. For each upper byte I ask iconv to convert that single byte, with an empty replacement. A one-byte result is kept, and anything else becomes "?". I then overlay a short list of look-alikes, but only on slots that are still "?": typographic quotes become ' or ", dashes become -, the ellipsis becomes a single '.', and the bullet becomes 850's middle dot at 0xFA. Applying the overlay only to "?" slots means iconv stays the authority wherever it has a real answer. Filling every slot by hand would duplicate iconv and risk drifting from it. The five bytes 1252 leaves undefined and the trade mark sign have no look-alike, so they stay "?". With the table built, conversion is a plain byte-for-byte copy and the length is always preserved.

A test should check that ASCII passes through unchanged and that an accented letter such as é converts as iconv does. It should also confirm that curly quotes, dashes, the euro sign and the bullet map to their look-alikes, that the undefined bytes and the trade mark sign give "?", and that the output is always as long as the input.